Key texts can only be changed by double-clicking a key. A key panel reached with Tab ignores typing, Enter, F2 and input-method composition, so a strip cannot be filled in from the keyboard. The editor also gives no sign that a line passes the 20-byte limit. The text is cut silently on commit. A key whose text is too large for its face looks the same as one that fits. Typing on a focused panel should edit the key, with the same result as double-clicking. Bytes past the limit should be marked while typing, and the user should be told when text is cut or does not fit.

Today the text panels are the tab stops, and the hidden `KeyEditor` uses `Qt::ClickFocus`, so Tab walks the panels without opening anything. Opening an editor takes a double-click. The commit then cuts each line to 20 bytes. The existing window tests cover double-click editing and the selection, but nothing covers the keyboard. So I am writing window-level tests that fix the behaviour I want. The pieces they rely on are the key and input-method decisions for a focused panel, the editor's over-limit marks and byte report, and the face's overflow mark.

The strongest check is an equivalence test. I build a strip of 24 editable keys. I fill it once using only characters, Enter and Tab, starting from the first panel. I fill it a second time by double-clicking each key that has a text, typing the same text and pressing Esc. I save both with Save As and compare the files byte for byte. The typed texts cycle through six kinds: a plain label with digits, a two-line text that uses Enter inside the editor, an empty entry that just passes the key with Tab, a 13-kanji line of 26 bytes plus the key number, ASCII, and half-width kana with a space. I also assert that the result differs from the original file, so two runs that both did nothing cannot pass. I assert that the long line is stored as its first 20 bytes. After the last Tab no key should be open.

A second test covers the ways an editor opens. F2 and Return should each open the editor with the caret at the end. Typing "C" after each and pressing Esc probably turns the second line "B" into "BCC". Delete and Ctrl+C type nothing, so the key must stay closed. A composition sent to the focused panel should open the editor and commit "営業". Typing on key 3, which shows a picture, must not replace the picture. Modifier-held keys belong to the window's shortcuts, which is why Ctrl+C is the right probe.

For the byte limit, I type the 26-byte line into key 1. While the editor is open, the status line should report "26バイト". Exactly one extra selection should cover "業部営", drawn in red. After Esc the document should hold the 20 kept bytes and the status should say "切り詰めました". The marks should be cleared, because the editor now holds only what was kept. The split between marked and dropped has to match the commit exactly. The unit tests in the other file check that against random strings, so here I only check one concrete case.

The face mark has its own test. I give key 4 a font size of 12 and a 20-byte text, then reopen the file. The status should name "キー4の文字がキーに収まりません". The detail face should carry the mark, while the all-keys view and key 5 should not. The mark is drawn on screen only. The face's `Image()` must still equal `RenderKeyFace` output. A grab of the widget should show red near the top-right corner, at width−2 and row 1, where the triangle sits.

Finally, the mark must follow edits in both directions. Typing "FAX" clears it. Setting the size combo to 40 through its line edit with Return should mark the key and name it again. The line edit needs a `QLineEdit` include. The document should end up with size "40" and text "FAX".